Today every placement or release of the main program's frame starts a new code epoch. That happens even when the frame holds no variables, for example a frame set up only to evaluate an expression. Each new epoch makes previously compiled routines recompile, so evaluating expressions needlessly throws away compiled code. Epochs should advance only when variable storage actually moves.

TsqMainFrame calls NewCodeEpoch in three places: in Place whenever fresh slots are installed, in Release whenever base_ is set, and in the destructor whenever base_ is set. The reason is that compiled code may hold fixed addresses of main-program variables, which after this work are read and written through Load and Save. Those addresses become stale once the slots move. A frame with an empty vars_ has no variable whose address any code could hold. It still gets slots, now that constants and temporaries live in the frame and PrimeFrame copies constants in. So bumping the epoch there invalidates code for nothing.

I gate each call on vars_ being non-empty. Release clears vars_ before it reaches the epoch call, so I capture the condition (base_ set and vars_ non-empty) in a local first. The destructor gets the same test. Place already sees the assigned vars_. A test should check that evaluating an expression leaves previously compiled routines' epoch unchanged. The new OuterVariables cases should still pass, with routines writing outer variables through their address.